The MainWindow and TrendWindow sources each define their own small helpers for turning file paths between Qt strings and the local 8-bit encoding. These copies can drift apart. Path conversion should behave identically everywhere, so there should be one shared definition used by every window.

Right now MainWindow keeps a file-local `localPath` in its anonymous namespace. Its series export encodes the chosen path inline with `QFile::encodeName(path).toStdString()`. TrendWindow has its own `latin1`, `localPath` and `localBytes`. These are the same conversions copied into each file, so a fix to one, for example how non-ASCII names are encoded, would not reach the other. I'll move them into one shared header, LocalText.h, which both sources include. Then I'll delete the local copies and have `ExportSeries_Click` call `localBytes(path)` instead of spelling out the encoding.

The behaviour must stay the same. The default ".csv" suffix is still added before encoding, and the channel filter passed to `WriteSeriesFile` is unchanged. In TrendWindow I'll also replace the hand-rolled single-piece writer lambda in `exportPlot` with a `writeBytesSafely` helper. That helper probably still needs to be added alongside `writeFileSafely`. A test should check that a path with non-ASCII characters survives the round trip from `localPath` to `localBytes` unchanged, and that a series export to such a path writes the file.